The metering test client keeps its own copy of the subscription list that the real session object makes after login, including the 67 ms metering interval. The two lists can drift apart without anyone noticing, and then the test no longer exercises what the program does. The client should subscribe to exactly what the program subscribes to, in the same order and with the same intervals.

Today the test program holds kProgramSubscriptions, a hand-copied array of name and interval pairs. When settings.is_subscribing_all is set it loops over that array, and otherwise it subscribes only to "metering" with a literal 67. Meanwhile IPCObject has its own kSubscriptions in an anonymous namespace in its source file. Its metering entry already uses IPCObject::kMeterIntervalMs, so the test's 67 is a duplicate that matches only by luck. The cause is that the program's list is file-local, so nothing outside that file can reach it.

I'll expose the list from IPCObject as a static accessor that returns a const vector of a public Subscription struct, built once as a function-local static. after_auth will iterate it just as it iterates the array now. A plain array stays file-local, and an extern array would also need its size exposed, so the accessor seems cleaner. Because the vector is a function-local static, its initialization order does not matter. The header needs <vector>, and the test needs to include sessions/ipc_object.h and use kMeterIntervalMs for the metering-only case. A test should check that the client's subscriptions match subscriptions() in count, order, names and intervals.